The Balance optimiser can only even out front-versus-rear quantities: cut-off, lead, release, compression and MEP. Designers also want to keep link wear down, which means making the die slip small at the compared reverser positions. I want a "die slip" objective that minimises the greatest die slip across those positions. It should sit alongside the existing objectives and be scored fairly against them.

Today the header lists five BalanceObjective values in kBalanceObjectives, and each of them is a front-minus-rear difference. isPercentOfStroke treats everything except Lead and Mep as a percentage of the stroke. Die slip does not fit that pattern. It is a single length per position, and the goal is to make the largest one small, not to match two ends. I am adding DieSlip as a sixth enum value and growing the array to six, so the dialog's checkbox grid picks it up automatically.

Some callers will need to tell real comparisons apart from this one, so I am adding a small isFrontMinusRear predicate instead of having each caller test for DieSlip itself. isPercentOfStroke has to exclude DieSlip, because it is a length, like lead. The comments that promise every switch names every value need matching updates. balanceObjectiveName gets "die slip". The event difference switch and BalanceScale::points need a DieSlip case, scaled as a percentage of the stroke. The value should come from the link solve, not from the valve events. When that solve fails, the value must count as missing and not as zero. In measureDesign only the greatest slip across the positions should score.

A test should vary a couple of dimensions with only DieSlip chosen. It should check that the starting measure reflects the larger of the slips in per cent of the stroke, and that the run reduces it.